Two problems in the window tests. The test that checks a long team name ends in an ellipsis sometimes fails on a loaded machine: it gives a slot focus and waits for it, but focus never arrives. The tests on a game also use 25 as the game's value for Camera 2 · X. That value fits in a single byte, so a wrong reading of a wider field could still pass them. The focus test should pass reliably on a busy machine. The game tests should use a value that actually exercises the whole field.

The ellipsis test draws a long team name and checks where the ink starts. It then calls setFocus on the slot and waits with qWaitFor until slot->hasFocus() is true. After that it expects the slot to stop being elided. The wait is what fails. Qt hands keyboard focus only to a widget in the active window. If the window manager has not activated the main window yet, which is more likely when the machine is loaded, setFocus only records the focus for later. hasFocus stays false and qWaitFor times out. The test logic is fine. It just assumes the window is active before it has checked.

I will make that assumption explicit. Before setting focus, I call main.activateWindow() and assert QTest::qWaitForWindowActive(&main). That is the documented way to get into this state. If activation itself fails, the ASSERT reports that directly instead of a confusing focus timeout. I considered lengthening the qWaitFor timeout, but that would only hide the race. Nothing activates the window while the test waits, so a longer timeout would still fail now and then. I will add a short comment explaining why the activation is there, so nobody removes it as redundant.

The second problem is the value in LMDEdit3, Camera 2 · X. The tests expect 25 as the value read from the game. Because 25 fits in one byte, a reader that takes only the low byte, or gets byte order wrong in a way that keeps a small value intact, could still produce 25 and pass. The field accepts -16384 to 16383, as the "does not fit" message says. So I want a value above 255, where every byte counts. 850 does that and is still well inside the range. The fixture that seeds the game's data probably has to change to hold 850 at that spot. That belongs with this work and needs a look to make sure no other test depends on the old value.

Every test that mentions the original value then needs updating. In ChangedValuesAreMarkedWhereTheyShow, that means the initial text, the "In the game: …" tooltip for the modified case, the case that types the original value back and expects no mark, and the Ctrl+Z undo that should restore it. In TheListOfChangesShowsSelectsAndPutsBack, it means the "In the game" column of the changes list in both row checks. The loop that edits a row away and back also has to use 850 as the value that clears the row, and its index check must compare against 850, not 25. The conflict messages in ComingBackToTheProgramLooksAtTheGamesFiles and ExportAllAsksAboutAnotherProgramsValueAndEachAnswerHolds need "850 when read" too.

Some values stay as they are. The sheet value 44, the on-disk value 30, the "does not fit" case with 99999 and its range text, and the tyre values 71 and 55 are not the camera's read value. The selection-stays logic in the list test does not depend on the number itself, only on the edit returning the field to its read value. So the same expectations about indices and the cars.wad row still hold.

After the change, the tests should pin down two things. The camera value must come through the whole path (reading, the marks, undo, the changes list and the conflict messages) as 850, not a truncated or byte-swapped version of it. And the focus check must run only once the window is really active, so the elision assertion tests elision rather than window-manager timing.